Several test files each define their own `Lines` typedef and their own helper for counting log lines that start with a given prefix. The copies differ slightly in how they are written. Meanwhile the shared test support still carries a file-time setter that nothing appears to need any more. I want one shared line-list type and one prefix-count helper, so the suites agree and the dead code is gone.

Right now the test support file offers `ReadLogTexts`, which returns a `std::vector<std::string>`. The generations test and the engine test fixture each typedef that type as `Lines` on their own. Each also keeps a protected static `CountPrefix`: one is a loop, the other uses `std::count_if`. The names test has its own `CountLines` too. All of them do the same thing, counting lines for which `rfind(prefix, 0) == 0`. I'll move the `Lines` typedef into the support header and give `ReadLogTexts` that return type. I'll also add a single free `CountPrefix` there with the same test, so an empty prefix still counts every line. The fixtures can then drop their copies and call the shared one.

`SetFileMTime` uses `utime`, so it pulls in `<utime.h>` and `<ctime>`. With the callers that probably needed it going away, the top-folder generation test in the generations suite goes too. The time-based scenario in the names suite now builds on a shared Backup fixture. So I'll remove the function along with both includes. I still need to check that no other test calls it. The local typedefs can also go, though an identical typedef would not clash with the shared one. There is no new behaviour to test. The existing suites should build and pass unchanged.